The "not chosen" grey for the number-source captions and the blue "Please type in your answer." prompt are each written out separately in several exercise source files. Each file keeps its own copies of the colours and the prompt-setting lines. These can drift apart. The captions and the prompt should look and read the same wherever the exercise shows them, and each should be defined in one place.

In startSum, this file keeps its own kDim (180,180,180), which greys the caption of the number source the student did not pick. It also keeps its own kPrompt (23,33,204), used once an answer is awaited to colour feedbackLine and set the text "Please type in your answer.". The setup file has its own kDim as well, plus a kHighlight. The figures and marking code carry the same two prompt lines too. Nothing ties these copies together, so changing the caption shade or the prompt wording in one place would quietly leave the others behind.

I'll move the chosen/not-chosen caption colours into a shared SourceCaptions header. The practice copy also uses those colours, so it has to read from the same place. The prompt goes into one ExerciseWindow::promptForAnswer next to markAnswer, where kPrompt already lives, and every call site uses that. That drops the local kDim and kPrompt here and keeps kLocked, which only this file uses. I considered exposing kPrompt alone, but the colour and the text always appear together, so a member function is the better unit. The colour values should stay as they are now: the grey 180,180,180 and the blue. A test should check that after startSum with program numbers, ownNumbersCaption is in the not-chosen grey. It should also check that the feedback line shows the prompt text in the prompt colour.